Exporting a large payment grid to OFX or SGML is slower than it needs to be. The writers build output one character at a time for text fields, even though nearly every field is plain ASCII with nothing to escape. Numeric fields go through general-purpose formatting that allocates temporaries on every row. With exports running to a million rows, this per-row overhead adds up noticeably. The export should be faster on ordinary data. The bytes written must stay exactly the same, including the SGML length limit, the entity escaping and the zero-padded transaction identifiers.

Right now `appendUtf8` walks every byte of a field and looks each byte up in `utf8OfByte()` or appends it singly. `appendSgml` also walks every byte. It keeps a running `count` against `most` and switches on each character to write `&amp;` and the other escapes, or a blank for line breaks. `appendDigits` collects digits in reverse and then appends them one at a time. The FITID is built with `QByteArray::number(r.hash, 16).rightJustified(16, '0')`, which allocates twice per row. Since nearly all input is ASCII and free of markup, most of this per-byte work does nothing useful.

My fix is to scan each field once before writing it. In `appendUtf8`, if every byte is below 0x80, I append the whole view directly. In `appendSgml`, I first cut `text` down to `most` whenever `most >= 0` and the text is longer. Then, if none of `&`, `<`, `>`, `\r` or `\n` appears, I append it in one piece; otherwise I fall back to the existing switch. Truncating up front lets me drop the counter from the loop. It also keeps the old behaviour, where the first `most` input characters were taken before any escaping grew them. I prefer this to rewriting the escape loop around spans, because the slow path stays unchanged and easy to trust.

For `appendDigits`, I fill the buffer from the end and append it with one call. The width condition becomes the number of digits written so far, `sizeof digits - n`, compared to `width`. For the hash I write a small `appendHex` that emits exactly 16 lowercase hex nibbles. That matches both `number(…, 16)` with its lowercase output and the left zero-padding to 16 for any quint64. `appendDigits` has no sign handling, which was already true; negative values would need a look, but callers probably pass counts. The `<algorithm>` include is needed for `all_of` and `none_of`.

Tests should pin down byte-identical output in these cases: ASCII text and text containing high bytes; SGML with and without specials; truncation where `most` lands just before an `&`; `most` of -1 and of 0; hashes of zero, small values and all ones; and `appendDigits` with value zero and widths wider and narrower than the digit count.